The snapshot tool pushes its held cursor straight into the game host as an immediate cursor event. The host is moving to taking each step's input as one gathered value, and the tool should do the same. That way a held cursor reaches the game with the tick it belongs to, the same way the other hosts deliver it.

Right now `TSnapshotGame::Advance` runs the pilot's `BeforeTick`. When `Options.HoldCursor` is set, it then calls `Host().Input` with a built `TInputEvent` of kind Cursor carrying `CursorX`/`CursorY`, and after that it calls `Host().Step()`. The host is being reworked so that each step takes a `TTickInput`. The web page now writes into pending input through `Press`, `Release`, `Button` and `Pointer` rather than calling `KeyDown`/`PointerAt` on the host. The snapshot tool should follow the same path and set the cursor on the host's pending input with `NextInput().Cursor(x, y)`. Then the position travels with the step that consumes it and is not handed to the game on its own.

The include of `QuadrovoltMain.h` is probably there only for constants. The host header now pulls in `GameConstants.h`, so I switch to that and stop depending on the game object's header. A test should check two things: a snapshot with a held cursor still shows the cursor at the given arena position, and repeated `Advance` calls keep it there from tick to tick.